When an archive's headers cannot be read, the person testing or extracting it gets only a bare error code. The one exception is a header refused before the reader ever sees it. A 7z archive with a damaged header, or one that uses a coder or filter the library cannot decode, should come with an explanation of why. A failure caused by a wrong password, or by a file that is simply not a supported format, can stay as the code alone, since the code already says enough.

Today the open path calls `unreadableBecause` with `fail(code, reader.refusal())` only when `refusal()` is non-empty, and with the plain code otherwise. The `Next::Failed` branch in the entry loop passes `reader.failureCode()` with no text at all. So a 7z whose header libarchive rejects, or one whose filter it lacks, reaches the user as a number. The data-step path already reports the reason through `dataFailureText()`, and I want the header side to match that. I'll add a small private helper that prefers the refusal, falls back to the reader's `headerFailureText()`, and returns the bare code when both are empty. Both call sites then share one rule instead of each building its own.

The reader side has to supply that text. Unless the coder is one it cannot decode, it returns empty for encryption or passphrase messages and for non-7z files, so a bad password still reads as a password problem. It also has to remember whether the file is 7z, which means keeping the descriptor it opened, and "Unsupported filter " now counts as an unsupported coder. Tests should cover a damaged 7z header getting the reader's words, a 7z with an unsupported filter getting the coder text, and a wrong password or a non-archive file keeping only the code.